The fiscal complements of a CFE (retentions and perceptions, their per-code totals, discounts and surcharges, and payment methods) still keep their amounts as binary doubles. They are formatted to two decimals at write time. Meanwhile the document's lines and totals are moving to an exact money representation. Doubles can drift when summed across items and codes, so the totals written in the XML may disagree by a cent with what the calculator adds up. These complements should carry exact money values end to end: accumulation, totals and the XML they write. The written format should stay unchanged.

Right now this file formats every amount through a local helper, monto, which calls formateo_numero(2, x) on a double. Several places go through it. Xml_Retenciones writes Tasa, MntSujetoaRet and ValRetPerc. The totals writer formats ValRetPerc and right-justifies it to 15 characters when alineado is set. The discounts writer emits ValorDR from montoValor, and the payment writer emits ValorPago from Valor. Monto_Retenido adds up the items' ValRetPerc into a double that starts at 0. RetencPercepcionesTotal::agrego takes a double valor and accumulates it onto the entry whose CodRet matches.

The problem is the type, not the formatting. The header's fields (Tasa, MntSujetoaRet, ValRetPerc, valor, imponible, impSinIva, montoValor, Valor) are becoming Dinero. That matches the rest of the document, where tests now build Monto_Item with Dinero::de_texto and expect exact equality for MntTotal and Monto_Iva. Once those fields are Dinero, summing them into a double would throw that exactness away. Calling formateo_numero(2, …) on them also no longer fits. The totals per code must match to the cent what the calculator adds, so the sums themselves have to stay in Dinero.

I'll drop the local monto helper and use the shared formateo_monto, which the document writer also switches to. Both writers should render money through the same function, not each through its own two-decimal wrapper. I could keep a local helper that converts Dinero back to double for formateo_numero, but that would bring rounding right back at the moment of writing. Monto_Retenido returns Dinero and starts from a default-constructed Dinero s, presumably zero. agrego takes const Dinero & and keeps its find-or-append logic. The loop body that adds to an existing code should work unchanged if Dinero supports +=, and Monto_Retenido already relies on that.

Tasa deserves a note. It is a rate, not money, but the header makes it Dinero, and it was already written with two decimals. So it goes through formateo_monto as well. I need to confirm that formateo_monto writes two decimals for it exactly as before. The 15-character right alignment in retenciones_totales must survive: the resguardo test still expects ValRetPerc padded to "          70.00". Codes keep valor_xml with kCodigo, and the text lengths in that namespace are untouched.

Other places need a look too. Callers of agrego and Monto_Retenido, probably in the document calculator, pass or receive doubles today and will need Dinero. Whoever fills DescuentoRecargo and MedioDePago from outside must build Dinero. formateo_numero is no longer used here, so its using-declaration goes. The document writer file keeps its own using for it, for quantities and the like.

Tests should pin down the text written. ValRetPerc in the totals stays right-aligned, with blanks kept. ValorDR, ValorPago and the retention children come out with two decimals. A retention total summed over several lines with the same code equals the exact decimal sum, with no cent drift. Existing document tests that compare whole CFE strings should keep passing unchanged, which shows the format did not move.